Offline renders currently come out at whatever level the synthesizer happens to produce. A quiet classical arrangement and a loud techno one differ by many decibels, and a typical render is far quieter than ordinary listening material. Rendered WAV files should instead be brought to a common integrated loudness by default, around -16 LUFS, with true peaks kept under about -1 dBTP. Callers should be able to ask for a different target or switch normalisation off to keep the live level. Long renders should also be able to report their progress.

Right now RenderMidiToWav makes a CTailTrimmer, asks fluid_synth_write_s16 for each block and sends it straight to the WAV writer. Nothing in that path knows how loud the whole song is. A loudness target can only be applied after the full integrated loudness and true peak have been measured. So when normalising, I have to keep the entire render in memory as float samples and write the file only once it is complete. I'll note that contract in the header comment. An un-normalised render can keep streaming to disk as before, which is why the existing comment about partial files stays true for that case. I considered a second rendering pass, but it would double the work.

In the options I'll add an optional loudnessLufs that defaults to -16, so that reset() means "synthesizer level", plus truePeakDbtp at -1. I'll also add a progress callback that runs on the rendering thread. RenderResult gains a normalised flag and the NormaliseResult figures from playback/loudness.h. The flag has to be false when the build has no loudness meter, so callers can tell the file kept its raw level.

There are knock-on effects. Normalising can amplify by up to about 20 dB, so the tail trimmer's -80 dB floor needs that headroom added, or trimmed tails would become audible. Floats now have to become 16-bit in my own code, so I'll add dither with a fixed seed to keep renders repeatable. Tests should check that the default render lands near -16 LUFS with the peak at or below -1 dBTP when the meter exists. The tail-trimming comparison test should turn loudness off so both runs stay comparable step for step.